The dish window keeps its sorted lists only as items in the widgets. The session layer cannot hold or change them. Callers such as the save path and the command-line registration helper must sort and pass the lines in themselves. The dish list and the food draft should live in the session, in the same order the window shows, without slow one-by-one insertion for long files.

Today the order is held in the GUI helpers InsertSorted and FillSorted, which work on a QListWidget. SaveDishes takes the lines from its caller. The copy helper repeats the order by hand with stable_sort and upper_bound over CP932 bytes. I want the session to own the dish list and the draft, so the rule belongs next to the dish line code as plain vector operations. It places a text after every equal one, in byte order, which std::string comparison already gives. Inserting returns the row so the view can be told exactly where to add an item.

For a whole file, stable_sort gives the same result as inserting the texts one at a time, without moving every later text on each insert. Duplicates and empty texts must keep their place after equal ones. The tests should check that inserting one by one and the view built from the list agree, and that CP932 lead bytes sort after ASCII.